Every class registration in the JS bindings ends with the same hand-copied block. It installs the class, registers its type, stores the class and prototype globals, and adds a cleanup hook that nulls them. The copies are already drifting: some carry a comment and some do not. FileUtils also folds its own cleanup into that hook. I want one shared way to finish a class registration, so new bindings cannot forget a step.

Right now the end of js_register_engine_FileUtils does five things: it calls cls->install(), calls JSBClassType::registerClass<FileUtils>(cls), assigns jsb_keel_FileUtils_proto and jsb_keel_FileUtils_class, and adds an after-cleanup hook. That hook nulls both globals and also clears s_droppedInstances. The same sequence appears in SAXParser, Device, CanvasGradient, CanvasRenderingContext2D, AudioEngine and Manifest, each with its own pair of globals. I'll move it into a templated helper, jsb_install_class<T>, in a new jsb_class_install.h. The helper takes the class plus pointers to the class and proto globals, so each call site stays a single call.

FileUtils is the one file with extra cleanup. Widening the helper to take an extra callback would complicate every other call site, so I'd rather keep that file-specific work here as its own hook that only clears s_droppedInstances. That leaves two hooks where there was one. Their relative order shouldn't matter, but I'll check that the helper's hook nulls the globals exactly as the old inline code did. A test should run an engine cleanup and restart, then confirm that the FileUtils class and proto are null afterward, the dropped-instance list is empty, and the class is registered again.